When a clerk presses Build on the create-remittance screen, the program treats it as a write of the shared file. At a locked file it can then show the "another workstation holds the file" box, even though building only reads the file and fills this workstation's own list. Build should behave as the read it is.

Today btnBuild_Click passes kBuild, a WriteAction described as "building the remittance", to RunDataStep around Builder().Build(Criteria()). That marks the press as a shared-file write. At a locked file the runner would then say building was not done because another workstation holds the file, and offer Retry and Cancel. But Build only reads the file and fills this workstation's list. The writes on this screen belong to Create New (kReset), which frees what a print had marked, and to Print, Accept and Cancel. So the write label on Build is wrong. It also adds a false entry to the set of declared write actions, which the new write-paths test expects to cover every WriteAction.

The fix is to call the RunDataStep form that takes no WriteAction, which runs Build as a reading step, and to drop kBuild altogether so no stale declaration is left. I'm keeping the vbOK check and the early return, so a failed step still stops before the outcome is read. btnAcceptRemittance is already disabled before the step. The write-paths table should have no Build row, and its check that every declared WriteAction has a row should still pass once kBuild is gone. A test worth adding is probably Build pressed while another process holds the file, checking that no write-locked box appears for it.